The update-manager tests repeat the same setup in nearly every case: offer a version, send the query, confirm the release notes appeared, then copy the manager into a local `manager` variable. A few tests skip the "notes appeared" check and go straight to emitting on the notes widget, so a regression there would crash the run instead of failing cleanly. I want the tests that need the notes on screen to reach that state in one readable, checked step. The `manager` aliases should go, so each test reads as what it verifies and the next update test is easier to write.

Today most tests in UpdateTest start the same way. They call `offer()` with a version object, then `QVERIFY(query())`, then bind `UpdateManager* manager = m_pManager;`, and often `QVERIFY(manager->updateMsgWidget())`. `query()` only says that the wait ended, either because the manager finished or because a notes widget exists. It does not say which. So a test that goes on to use the notes widget has to check for it separately. `closingTheNotesEndsTheCheck`, `downloadShowsProgressAndRunsVerifiedInstaller` and `unsafeVersionTextNamesNoFile` do check. `digestDecidesTheRun` and `failedDownloadShowsTip` do not: they emit `signal_startUpdate()` straight on `updateMsgWidget()`. If the query ever finished without showing notes, they would dereference a null pointer rather than report a failure.

I'll add one private helper that offers a version, runs the query, and returns true only if the query ended with the notes widget present, so `query() && m_pManager->updateMsgWidget()`. Every test that needs the notes can then open with a single `QVERIFY` on it. The missing null check disappears as a side effect, and the intent reads as "show the notes for this version". I'm not folding the check into `query()` itself. `failedQueryLetsStartupGoOn` and the non-shown rows of `offers()` rely on `query()` returning true when the check finishes without notes, and those callers need to stay as they are. `offers()` keeps its explicit `offer` plus `query` because it compares `isFinished()` and `updateMsgWidget()` against the `shown` column for each row.

The `manager` local adds nothing. It is just `m_pManager` under a second name, and it invites confusion about whether it could differ. I'll use `m_pManager` directly throughout, including in `offers()` and `failedQueryLetsStartupGoOn`, which don't use the helper. That is purely mechanical and changes no assertion.

Ordering needs a look where the helper replaces a split sequence. In `digestDecidesTheRun`, the offer used to come before the cached installer was written. With the helper it comes after, together with the query. The cached file only has to exist before `signal_startUpdate()` is emitted, and the offer probably just configures the fake service. So I expect no effect, but I should confirm `offer()` doesn't touch the installer folder. In `failedDownloadShowsTip`, the 404 fault for the script file is now registered before the offer rather than after. It targets the file path, not the query, so it should still only affect the download.

Separately, the two widgets duplicate their window-frame setup: modality, frameless flag, styled background and the bordered stylesheet keyed on the object name. That is moving into a shared setup routine taking the widget and its object name. The tests don't depend on that styling, but they should still see both widgets appear and close exactly as before.

The tests should pin down the same behaviour they do now. The notes show with plain-text labels. Closing the notes finishes the check exactly once, and a late `handleUpdateMsg(0, QString())` changes nothing. A download shows progress up to 100% and runs the verified installer. The digest and cache cases decide whether the installer runs or a failure tip appears. Unsafe version text names no file. What improves is that any path that expects the notes now fails with a clear verification failure instead of a crash when the notes don't appear.